Checking the timeline of a long video collects every packet's time in one growing array. As that array grows it is copied repeatedly, and each copy briefly holds the old and new storage together, so memory use peaks high on large files. The times should be stored without repeated copying, and any growth beyond that should stay modest.

Today CTimelineCheck::AddTime just calls push_back on m_arrPts, so the vector grows by its own policy. On a long stream that means many reallocations, and during each copy the old buffer and a new buffer, usually twice as large, exist at once. OfFile already builds the check lazily from the first packet. Other code probably fills in a frame count from the stream's headers as stream.nExpectedFrames, but I still need to confirm that. With that count I can reserve room up front, right after emplace, through a new Expect method. The reservation adds a sixteenth plus 1024 as slack, because header counts are often approximate. I skip it when the count is not positive, since a missing or zero count must not reserve anything.

When the reservation is exceeded, or there was none, I grow in steps of a quarter plus 1024 rather than leaving it to push_back's doubling. That keeps the transient peak nearer 2.25 times the data instead of about 3. Growth stays geometric, so appends remain amortized constant. A test should check that a zero or negative expectation reserves nothing. It should also check that the capacity after Expect is at least the expected count, and that times beyond the expectation are still all kept in order.